When a resection has been calculated but not saved, and the image's point list is then re-sorted or edited in the image properties (a point deleted, another added) and confirmed with OK, the image is reloaded. The residuals that were kept from before the calculation are then written back to the wrong points. Each point should get back its own earlier residual. A point that did not exist before should be left alone. Without this, the residuals shown after such an edit are wrong, and nothing tells the user.

Today keepResiduals stores only an (SX, SY) pair for each image point, in list order. restoreResiduals writes those pairs back by index, and only when the list size still matches. That works when nothing has changed. It fails when the list has been re-ordered, because every point that moved then takes another point's residual. A delete plus an add keeps the size the same, so it fails in the same way: everything after the deleted point shifts by one, and the new point inherits a stale value. The cause is that position stands in for identity.

I'll store the point number alongside SX and SY. On restore I'll match each point by number through a std::multimap. Point numbers may repeat, and a multimap keeps equal keys in insertion order. Taking the lower_bound entry and erasing it after use therefore pairs repeated numbers in list order, and no kept residual is applied twice. A point with no kept entry is skipped, so a newly added point keeps whatever LoadImage gives it. A kept residual whose point is gone is simply dropped. The size check goes away because it no longer means anything. Matching per point by linear search would also work, but with duplicates it would need its own bookkeeping, and the multimap handles that directly. The header needs the stored element type changed and a note about the duplicate rule.

The test gives every point a residual derived from its own number, then calculates. It covers two edits, done as table cases: reversing the list, and deleting the first point while adding one with number 8888. In each case it invalidates the point index, reloads through LoadImage, and expects each surviving point to carry its own number-derived SX and SY, and the added point to carry zero.